Quillfern has no way to export a character's animation, no gallery view for browsing sprites, and no About box naming the version, the licence and the libraries it uses. The copy dialog's source list also cannot be filtered. Users want these features, and the About box has to work before any ROM is loaded.

The control-id header is where every menu command and dialog control gets its numeric id. Tests, the window and the dialogs all find their widgets through these ids, so the new features need entries here before anything can use them. The menu commands sit in the 40000 range. I place imageExportAnimation and viewGallery as 40033 and 40034 beside the other image commands, and give helpAbout 40040, away from the edit ids. I should check that 40033, 40034 and 40040 are not already used elsewhere in the header, because a clash would make action() return the wrong command.

The dialog controls go after the copy dialog's ids, in a fresh block from 1160 to 1166. They cover copyFilter, the animation list, view, play and speed controls, and the gallery's filter and list. The existing copy ids (1063–1065) are well below that, but the rest of the header still needs a look for anything near 1160. The main window wires up viewGallery and helpAbout for the View and Help menus. A widget test triggers helpAbout before any ROM is open and checks that the text names the program version, GPL-3.0-or-later, the Qt version and each library.